The file system interface now reports failures as a result value that carries the reason, not as a bool plus a string passed by reference. The CLI picture writer still uses the old form and no longer builds. It must still report both a failed render and a failed write, with the reason.

WritePicture renders the picture bytes and then writes them to the path. Today it seeds an error string with PictureNotRendered and hands that string to replaceFile as an out-parameter. The reason it later reports is either that seed, when the bytes are empty and the write is skipped, or whatever replaceFile wrote into it. replaceFile now takes only the path and the bytes and returns platform::FileResult<>. Its failure holds a reason, so the out-parameter trick is gone.

I'll build one FileResult<> named written. If the bytes are empty, it is FileFailed with PictureNotRendered and replaceFile is never called, which keeps the old short-circuit. Otherwise it is the result of replaceFile. On failure the function returns PictureNotWritten(path, written.error().reason), and on success it returns an empty string as before. Both branches of the conditional must have the same type, so FileFailed has to convert to FileResult<>. I expect it does, because the test fake already returns FileFailed directly from functions that return FileResult<>.

A test should check two things. A picture that renders to no bytes reports the not-rendered reason, and a failed replace, such as the memory file system's "disk full", shows up in the message.